When someone in a room is sending video and shared files start downloading, the outgoing video keeps running over the same link and competes with the downloads, so downloads crawl and video stutters. Downloads should briefly take priority. While a download queue is being worked through, the video being sent should be closed cleanly, telling the server it is closing. Once the queue is empty, the video should reconnect on its own. If no video is being sent, downloads should leave video alone and never open a video connection.

Today the file-sharing download path and the media side do not know about each other. A download started from an announcement ('5' commands with a name and size, offered after kMaxOfferDelayMs) just fetches from the download port, and the video connection opened by ConnectVideo keeps streaming the whole time. I want the download flow to ask media to pause video when a queue begins, but only if SendingVideo is true, and to resume once the queue is empty rather than after each file.

I pause per queue, not per file, because tearing the video socket down and reconnecting between two back-to-back archives would churn connections and the server would see flapping. On pause, the video socket should send "closevideo" and then close. That way the server knows this is an intentional close and not a dropped link. When the last queued download finishes, media reconnects to the same address and port it had before. I need media to remember that it paused for a download, so it can be queried as VideoPausedForDownload and cleared when it reconnects. That flag also keeps a user who never sent video from getting a connection they never asked for.

Edge cases. The user may stop video or lose the floor during the download. Then resuming should probably not reconnect, and I need to check how StopMedia interacts with the flag. A download can also fail part-way, and the queue still has to count as drained. The room outlives the test's fake devices, so the test stops media and forgets workers before the rig goes away.

The test's upload-port helper needs a small fix. On disconnect it calls readAll on a socket that may already be closed, and reading a closed QTcpSocket only warns. With a peer that writes and then closes at once, this path now runs, so it should read only if the socket is still open.

The tests should pin down three things. With video being sent and two archives queued, both files arrive. The video port then sees exactly two connections, the first holding only "closevideo" and marked closed. Media ends up connected again with the paused flag cleared. A second test checks that a download with no video leaves the paused flag false and video disconnected. The video port may already be taken at this offset, so the first test skips rather than fails.